If the gateway-control block is shut down with `gw_cntl_uninit` or `gw_cntl_stop` while one of its activation steps is running on the "cmmod" queue, the shutdown does not reliably wait for that step. The step can then find its handles cleared, such as the activated-message id, the register and activation timers, and the mutex. Messages it posts or timers it starts on its way out can also still fire after teardown.

Shutdown should wait for a running step to finish and leave its handles intact until then. Anything that step posts or starts should never run. After `gw_cntl_stop`, the handles should remain usable, so that late posts and timer starts succeed and do nothing.

Today the teardown probably clears the block's handles and unregisters its handlers one at a time. Each unregister waits only for its own handler, if it waits at all. That leaves two holes. First, the running step can read a handle after it has been zeroed. Second, between one unregister and the next, the step can post `mid_gw_actived` or start `tmm_gw_register`, and that handler is still registered and runs after shutdown has begun. Unregistering in a different order does not close this, because whatever is registered last is still open while the others are being torn down.

The queue layer therefore needs a way to silence a set of a service's handlers in one go. The call has to do three things. It waits for whichever of those handlers is running. It drops their queued messages, and any messages posted on the way out, freeing the copies. It keeps the ids taken until they are properly unregistered. The queue's own test covers that part. On the gateway side, both `gw_cntl_uninit` and `gw_cntl_stop` should silence the activation and register handlers first and clear handles only afterwards. `gw_cntl_stop` should leave the handles in place, so that a post to `mid_gw_actived` or a start of `tmm_gw_register` after it returns still succeeds and does nothing. Posting to a freed id or a null timer is what I need to avoid.

The test holds a real step on "cmmod". It swaps `tmm_gw_actv_cb` through the hooks for a step that records that it entered. It then waits until the teardown thread is asleep in the kernel, which means teardown is blocked waiting for the step. Only then does the step check that `mid_gw_actived`, `tmm_gw_register`, `tmm_gw_actv` and `gw_mutex` are still set, post the activated message, start the register timer, and mark itself returned.

Detecting the sleeping thread is better than a gate the test opens itself. A gate would let teardown run ahead, and I could not tell "waiting for the step" apart from "not yet started". For the sleep check, I move the /proc-based `thread_sleeping` helper out of the p2p queue test into a shared thread-state header, with a `this_tid` in place of that test's inline gettid call, so both tests use one copy.

The test runs once for uninit and once for stop. The teardown thread records whether the step had returned when teardown returned, and that must be true. For the stop row, the test posts and starts the timer again after stop, expects `OPRT_OK` from both, and then calls uninit. In both rows, the recorded handlers must never include "gw_actived" or "tmm_gw_register", because the step's own follow-ups must be dropped.

There are a few edge cases. If teardown never blocks, the step's wait times out, `waited` stays false, and the step still proceeds, so the test fails cleanly instead of hanging. The held state is a global rather than a local in the test body, because a step still queued when an assertion stops a row early would otherwise touch a dead stack frame. Flags, the recorded tid and recordings are reset per row, hooks are reinstalled, and the store is closed at the end of each row so the second row starts fresh.